An undo can start on a run whose journal is still being written, and two undos can take back the same run at once. An undo that cannot take back every file also records nothing about what it left. Undo should refuse a run that is still going or already being undone, and it should note what it left so a later undo can finish the job.

Right now JournalFolder implements summary, read and markTakenBack from JournalStore. Nothing stops an undo from reading a journal while its run is still appending to it, and nothing stops a second undo on the same run. The store interface is gaining markLeft and hold. Their default versions do nothing, so JournalFolder has to override both. I'll use flock. The run takes the lock in startRun before it writes the header and keeps it until the end. hold tries the lock without waiting and reports EBUSY when someone else has it. On a file system that keeps no locks, hold holds nothing, which is how things behave today.

markTakenBack and markLeft both append one record to the journal of id. I'll give them a shared private helper, append(id, string_view), so the opening and writing logic is written once. A test should pin down that hold fails while a writer is open and succeeds once it closes. It should also check that a left record comes back in summary, and that a later taken-back clears it.